Every end-to-end suite for the sandbox commands (the Browser tests, the sandbox-policy tests, secrets, recordings and probably others) repeats the same setup. Each one skips when KOVRA_BINARY does not name a built kovra, sets the same API key, organization and project in the environment, keeps its own harness and run options, and carries a hand-written helper that pulls a request out of the call log. The copies have already drifted apart: some expect exactly one call, some take the last call, some take a call by index. I want one shared starting point for these suites so each file holds only what is particular to it and the common parts behave the same everywhere.

Today the Browser fixture derives straight from the test base. In its SetUp it skips when the binary is missing, fills opts.env with KOVRA_API_KEY, KOVRA_ORGANIZATION and KOVRA_PROJECT, fetches the FakeSandboxService into a member named sandboxes, then fetches the FakePortService, and only then asserts both are non-null. It owns its Harness h and RunOptions opts. created() and signRequest() are two near-identical bodies: take the calls for one method, expect exactly one, and parse calls[0] into the request type. The sandbox-policy, secrets and recording suites each carry their own version of the same setup and their own version of that helper.

The cause is simply that there is no shared base, so every file grew its own. I move all of this into a fixture that every suite derives from, sandboxFixture in tests/e2e/sandbox_fixture.h. It owns h and opts, does the skip and the environment, and exposes the sandbox fake as service. It also offers three ways to read the log: onlySent<T>(method) for "exactly one call, parse it", lastSent<T> for the last call, and sentAt<T>(method, index) for a call by position. The suites need all three, because secrets reads the last create, recording reads by index, and browser and policy expect exactly one call. Forcing every suite into one shape would change what those tests assert.

Browser becomes a subclass. Its SetUp first calls sandboxFixture::SetUp(). A GTEST_SKIP inside the base only returns from the base's function and does not stop the derived SetUp, so I check ready() and return early. Without that check, the code would touch h.fake() after a skip. After the check, Browser only fetches and asserts ports. The sandboxes member, its null check, and the duplicated h and opts go away. Every sandboxes-> use becomes service->: the running-sandbox helper's Put, the PlanOperations in CreateWithoutWaitingPrintsTheOperationOnly, and the Find in ProbeFailures. created() and signRequest() each shrink to one onlySent call.

There is one edge case in the sandbox-policy suite. Its old sentUpdate expected one call but parsed calls.back(), while onlySent presumably parses the single call. With exactly one call the two agree. With more than one, the size expectation fails either way, so the test outcome is the same.

The other suites need the same treatment. The recording file has a global constant named service, and the base member would shadow it inside the fixture's member functions, so I rename it recordingService and rename its sent helper to recordingSent, built on sentAt. In the secrets suite, last<T> becomes lastSent<T>. Other suites that follow the old pattern probably need a look too.

Nothing the tests check about kovra itself changes, so the test to pin down is the suites as they stand. Every Browser case should still pass against the shared fixture. Running with KOVRA_BINARY unset should skip cleanly rather than crash in the derived SetUp. The exactly-one-call expectation should still fire when a create or sign is sent twice.